Clients that drive the simulator over the command port have no way to tell how many hub ticks have passed. This makes it impossible to check, from outside, that a client's pipelined lines are not starved by another client's burst of screenshots. Add a `get ticks` query that answers with the hub's tick count.

In CCommandExecutor::Run, the Get case answers speed and singularity explicitly and falls through to the kinematic values for anything else. The executor knows the simulation but nothing about the command hub, so it cannot report ticks. The parser gets a new Ticks query alongside the others. I add a branch for CommandQuery::Ticks that returns the hub's Ticks() as a plain integer with std::to_string, which needs CommandHub.h included. It must come before the fallthrough, or a ticks query would silently return kinematic values.

The executor reaches the hub through a pointer, m_pHub. The wiring that sets it still needs a look. If it is null, the query answers 0 rather than crashing. The parser tests should check that `get Ticks` is accepted case-insensitively and that the error message is updated. The hub tests, using a fake runner, should pin down the fairness bound: a client's lines alongside a screenshot burst are at most one tick apart, or two when the client's own line uses up the tick's budget.